In the views list, each view's status shows only as marker letters such as A, C, U or S. Screen reader users hear those letters with no meaning attached. Each row's status should be read out in plain words: active, created, not created or unknown, plus whether the view is a snapshot.

The status column holds the marker text exactly as it arrives, so assistive technology has only the letters to read. I want one helper that turns a marker into words, so the main window can attach them to each row. The tag row gets them as its accessible description and the status row as its accessible text. I check the letters in a fixed order, because a marker can hold more than one: A means "active", else C means "created", else U means "not created", else "status not known". Separately, an S adds ", snapshot". Tests should cover each letter, combinations such as "AC" (which should give "active"), S alone (which should give "status not known, snapshot") and an empty marker. The caller indexes markers by row in the views list, so I need to confirm the two lists always hold the same number of entries. The helper also needs a declaration in the header.

While I am in this file, the two is_dup_list overloads each loop over the items and compare case-insensitively by hand. Qt's findText and findItems with Qt::MatchFixedString already do a case-insensitive exact match unless MatchCaseSensitive is added, so I use them instead. Results should not change, but a test should confirm that "Foo" is reported as a duplicate of "foo" for both the combo box and the list widget.